When the character generator skips an item because it cannot draw it, the operator does not get one clear log warning per item that names it and says why. Wanted is one warning per item that is not drawn, naming it and giving the reason: too large to draw, picture file missing, path that is a folder or device and not a file, or a file that cannot be read as a picture. The warning must not repeat on every frame, and it must not repeat when the editor reloads the whole document after each edit. Items that draw fine must stay quiet.

The character generator loads a list of items and draws them frame after frame. Some items cannot be drawn: a rectangle larger than the drawing limit, or an image whose path does not exist, points at a folder or at something like /dev/zero, or holds bytes that are not a picture. I still need to check what the generator does with these today. Probably it skips them with no word, or it warns from the draw path on every frame. Either way the log is no help. A broken item is silent, or it floods the log at frame rate. The store's own renderer is getting the same "once per item" rule in the "marovane.composition" category, so the generator should match it under "marovane.chargen".

The hard part is how often the warning fires. Guarding it per frame is not enough, because the editor calls load with the whole document after every edit. A guard that is reset on load would warn again after each keystroke. So the "already said" memory has to outlive a reload of the same items. It is probably keyed by item name and reason, not by the item object. Each warning must hold the item's name in double quotes and a fixed phrase for the reason: "larger than the drawing limit", "does not exist", "is no file", "cannot be read". The folder and /dev/zero cases share "is no file", so the check has to test for a regular file, not only for existence. "Cannot be read" comes from a file that exists but does not decode.

The test builds one item of each kind plus a drawable red rectangle. It catches warnings in the chargen category and draws three frames, advancing the clock each time. Then it loads the same list again and draws once more. It asserts exactly five warnings in total, each item matched exactly once by its quoted name together with its reason. This pins down three things: no repeats across frames, no repeats across reloads, and nothing at all from the good item.